The animated busy picture redoes its colour keying, stretching and outline for every frame it shows, again and again while the animation loops for a whole shift. A job's busy window should cost almost nothing per frame, so each frame's finished image and outline should be reused.

Right now AnimatedPicture::TakeFrame pulls movie_->currentImage() on every frameChanged while the widget is visible or nothing has been shown yet. It runs ApplyColourKey, scales to the widget size when the sizes differ and the widget size is not empty, stores the result in shown_, builds a QRegion from its alpha mask and emits FrameShown with that region. The frames repeat, so all of that work is wasted after the first loop. I'll add a map from frame number to a small struct holding the keyed image and its covered region. TakeFrame looks up currentFrameNumber and computes only on a miss. I'm not caching raw frames, because QMovie's CacheAll already does that and it's the keying and outline that cost.

The cache has to be cleared whenever its inputs change. That means SetAnimation (a new movie), resizeEvent (a different scaled size) and SetTransparentColour, so SetTransparentColour moves out of line and stops being a plain setter. A null frame still returns early without being cached. Tests should check that changing the key colour or the size after frames are cached produces freshly keyed output and a matching emitted region.